Tests that page forwards through a program and shoot each page each build the same shot-and-page input by hand. They also repeat the checks that every shot exists and that no two pages look alike. A shared helper in the test support header is wanted so these walks stay consistent and short.

The header already offers PageHash, UnmarkedPageHash and Presses. Presses gives a walk of key presses with no shot per page, so it doesn't cover the case of shooting every page on the way forward. I'll add two declarations. ForwardShots(pages) returns the input that shoots f1.png and then presses next, shooting fN.png after each press. ForwardPages(pages, hash, context) hashes each shot and returns a map from hash to page number. I'm passing the hash as a function pointer so callers can pick PageHash or UnmarkedPageHash without needing two variants.

A missing shot hashes to 0, so that case must fail with "no shot of page k". The context string defaults to empty and carries the program's output. Two pages that look alike must also fail, naming both pages. A test should pin down both failures and check the map it returns. Existing tests probably need migrating to the helper, but that still needs a look.